Clearing a render target has no device-level test. The engine image test draws tiles into a target and reads the pixels back, but nothing checks that clearing the target leaves its pixels empty on the device. That check is wanted so a regression in clearing is caught.

In the test ImagesLoadThroughAssetMapsAndDrawOnTheDevice, the first update loads images, draws a hero image and tiles into a render target, then locks the target and copies its 16 pixels into drawn. Afterward the test compares drawn against the expected tile layout framed by a border value. The render target's Clear is never exercised against real device memory. If it were a no-op, or cleared some other surface, nothing would fail.

I'll add the check to this same update instead of writing a separate test, because the target and the lock/unlock pattern already exist there. Right after the drawn readback, I call target->Clear(), lock again with the same pitch and flag, and copy the 16 pixels into a new cleared vector. At the end I expect sixteen zeros. That fixes "cleared" to mean all channels zero, alpha included, not the border value o. The clear has to come after the drawn readback so the earlier assertion still sees the tiles. If the second Lock fails, cleared stays empty and the comparison fails, which is what I want.